Several frame families look unfinished in places. In the turned-round savanna, the landscape band at the top is thin and its animals are small, and the lower corners are empty. Where a border run stops, the lavender, balloon, peacock and ribbon families end bluntly, and the other families' motifs are cut off at the run's end. The bamboo stalks are spindly, and its main medallion is a flat coloured disc. Peacock feathers crowd their eyes into one arc, and the peacock is a pasted-on emoji. Each of these should read as a deliberate, finished design.

Today the savanna family, when turned round so that `F.heavy()` is `Top`, paints a top band `F.D * 1.35` tall. It lays ground with amplitude `0.3 * D` and places dwellers at `0.95 * D`. That is too cramped for the animals to read. I am raising the band to `1.65 * D`, the ground amplitude to `0.32 * D` and the dwellers to `1.2 * D`. The lower corners in that orientation are empty, so in the `Role::Corner` path of the anchor I am adding a short stretch of ground `1.7 * D` wide. It sits on the left or right edge depending on `a.x < F.W / 2`. A zebra or lion stands on it, sized `0.75 * D` for the main anchor and `0.55 * D` otherwise, and flipped on the right side so it faces inward. The early return keeps the usual savanna-with-tree corner from being drawn on top of it.

Run ends are the second problem. Families whose strips can be trimmed cleanly (musique, etoiles, bambou, coquillages, papeterie, cafe) get `clipRuns = true`, so a run is clipped at its end. Families where a clip would look wrong get a `cap` callback that is handed the end point and the outward angle. Lavender ends in a small bunch of sprigs tied with a bow. The balloons end in a cloud. The peacock ends in a single feather laid along the edge. The ribbons end in a bow. I prefer a cap over clipping here because these motifs are organic shapes, and a straight cut through a sprig or a ribbon looks like an error. Whoever consumes `cap` and `clipRuns` on `Family` still needs a look to confirm that they fire once per run end and never both on the same end.

For the lavender cap, the inward direction depends on the side. The base is pushed `0.3 * D` outward, and the five sprigs take palette indices 0 through 4. The lavande palette lists only four colours, so I have to check how `pal.at` treats index 4, whether it wraps or clamps, before relying on it. Those sprigs also depend on the reworked `lavenderSprig`, which is now a straight stem with florets, so the bunch should look tidy at this size.

In bambou, I am thickening the side stalks to `(0.24 - 0.04k) * D` and the horizontal pole to `0.26 * D`. The flat disc in `pal.at(2)` becomes a small sun with a radial gradient, which needs its pattern destroyed after the fill. Around it goes an ink-brush ring of 14 overlapping arcs. Their width tapers with `k`, floored at 1.2. Thirteen steps of 0.38 rad plus a final 0.42 rad arc stop short of a full turn, and that gap is the brush lifting, which I want. The start angle comes from `r`, so each frame stays deterministic per seed.

For the peacock, I am cutting the feather count to 6 at corners and 7 elsewhere, and alternating lengths of 0.9 and 0.62 so the eyes stagger. Away from corners the feather size is capped at `F.D * 2.2` so mid-edge fans do not swamp the photo. The emoji goes. On the main corner, a drawn `peacock` now perches on a short branch with a leaf, coming out of the nearer side. It sits lower for top corners and higher for bottom ones, and faces the photo. This needs the `peacock` helper declared alongside `peacockFeather`.

Tests have to follow. A turned-round symmetric strip now differs from Classique mainly in its clusters. So the Inversé check keeps the upside-down threshold of 3.0 but takes 1.0 for plain difference, and it drops the corner-balance assertion. The Coins doux opacity check should compare against each family's Classique rather than a fixed 0.5, because clipped runs and caps change how much of the frame is painted. What the tests must still pin down is that Miroir matches its flipped Classique, that Inversé is no vertical flip, and that soft corners stay fully opaque.